The test helper code for the table rounds no longer matches the project's formatting style. Several lines run past the column width the style now allows. Short free functions, such as the helpers that number cards by suit, sit on one line, and the style no longer permits that for functions outside a class. This makes the formatter's check flag the file and produces noisy unrelated edits whenever someone touches it. The file should be brought into line with the current style, with no change in behaviour, so the formatting check passes cleanly.

Right now the four suit helpers, clubs, diamonds, hearts and spades, are each written as a one-line constexpr function that just adds an offset to the rank. In RoundDriver, the deal signature with its default insurance argument runs long. So do the two count_if calls in visibleDealerCards and visiblePlayerCards, whose lambdas check isVisibleTo on each CardBox. Short member functions defined inside the struct, like click and clip, already fit the style on one line. Only namespace-scope function bodies and the overlong lines need to change. The same mismatch probably exists in other sources and tests, such as the main window builder, the scripted random source and the per-feature test files, so they need the same treatment.

I'd rather run the project's formatter over the file than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run churns them again. Letting the tool decide means the suit helpers get their bodies on separate lines. The deal parameters wrap with the default argument aligned under the first parameter, and the count_if calls break after static_cast<int>( so the lambda fits. Whatever the tool emits is, by definition, what the check wants.

Nothing here should alter behaviour. The card numbering stays rank for clubs, 13 plus rank for diamonds, 26 plus rank for hearts and 39 plus rank for spades. The default insurance answer stays "No", and the visibility counting is untouched. The thing to watch is that the reflow doesn't split a string literal or reorder anything. No new test is needed for this. The existing suite should still pass unchanged, and the formatter's dry-run check should report nothing for these files.